The optimiser's misfit plot works out which tensor column a scan command (100 r0, 200 theta, 300 phi, 400 psi) refers to using its own copy of that mapping, separate from the one the optimiser uses to fill the scan grid. If either copy changes, the plot could draw the wrong parameter. Both should share one definition of this mapping.

Inside the optimiser file, an anonymous-namespace helper scanned_col maps a command to a column of the tensor Cols: 100 gives r0, 200 theta, 300 phi, and anything else psi. fill_grid uses it. DrawingSearchPlot::optim_tensor cannot reach it, so it repeats the same chain of conditions over b.ivr0, b.ivtheta, b.ivphi and b.ivpsi, then converts with stt_col(iv, 1), and gets the misfit column from stt_col(b.ivftm, 1). I will move the helper out of the anonymous namespace as optim_scanned_col, taking SttTensorCols, and declare it in search/optim.hpp. fill_grid can still pass its Cols, which is probably the same type or an alias; I will confirm that it compiles. The plot then builds stt_tensor_cols() once and reads jx from the helper and jf from cols.ftm. This is better than fixing the plot's copy in place, because the two copies could drift apart again.

The fallback to psi for any other command stays the same in both callers. The existing guard that returns when jx or jf is 0 still needs to hold. I still need to check that stt_tensor_cols() gives the same columns as stt_col(iv, 1) did, including ftm. A test should check that, for each of the four commands, the plot's column matches the one fill_grid writes.